When a form computes a value too large for its field, FormManager::sayTooLarge shows its own warning box and then reselects the entry. Refusals elsewhere in a form are reported through the form's usual refusal path. The too-large case should be reported the same way, so the user gets one consistent kind of message.

Today sayTooLarge formats the value and the field's limit with an "@n-30.2" picture. It then builds the text "%1 would be %2, more than it can hold (at most %3).", shows it through messageBoxes() with the settings' title and a warning icon, and afterwards calls select(from). FormManager probably already has refuse(from, message), which is meant for exactly this: report why an entry is rejected and return the user to that entry. So I'll hand the same formatted text to refuse and drop the box and the separate select. I keep the message wording and formatting unchanged. Once the box is no longer used here, the message_box include can go.

In the parent-totals code, whenTooLarge now receives the reason text, and a plain box remains only the fallback when no callback is set. Callers that pass whenTooLarge need updating to the new signature. I still need to check what refuse does with the text and focus. A test should check that an overflowing computed value gives this exact message through the refusal path and puts focus back on the entry at from.